In the quotation screen, when the quotation or supplier a user picked turns out to have been deleted at another station, the screen warns and then reloads the list. Reloading quietly makes some other quotation or supplier current, and its lines and offers show up as if the user had chosen them. The next delete, approval or add then acts on a record nobody picked. The gone row should simply leave the list, with nothing chosen in its place. Until the user picks again, no quotation's lines should be listed, and the action buttons should do nothing and ask nothing.

Today each place that finds the chosen row gone recovers with a full re-read. When `ApagaCotacao` reports nothing deleted, `CCotDel_Click` still re-lists `Data2`, calls `ListaFornecedores` and runs `Data1->Refresh()` before it gives the warning. `CFornFinalizar_Click` does the same through `Data1->Refresh()` or `Data3->Refresh()`, depending on whether the quotation or the supplier went. `CFornDel_Click` refreshes `Data3` no matter what `ApagaEscolhido` found. After a refresh the list lands on some row, and `Data1_Reposition` then makes that row's quotation current and lists its lines. That is how a quotation the user never picked becomes the target of the next button.

The fix is to drop the gone row in place with `DropGoneRow()` instead of refreshing. This leaves the list with no current row and a mark, `GoneRowDropped()`, saying why. I considered moving to a neighbouring row instead, but that is the same fault in a smaller form: the user still did not choose it. In `CCotDel_Click` the re-list and refresh now run only when the delete really happened. When it did not, the row is dropped and then `AvisaEscolhidoExcluido` warns. In `CFornDel_Click`, `Data3` is refreshed only when `ApagaEscolhido` returns true. The other screens use it the same way, so when it returns false it has probably dealt with the gone row itself, and I should confirm that in the helper. In `CFornFinalizar_Click` the `Refresh` calls become `DropGoneRow` on whichever list lost its row. `UpdateControls` and `ofertaNaoEscolhida_` stay as they are.

`Data1_Reposition` needs care. It zeroes `CodCotacaoAtual`, and it used to return at once when `Data1` had no row. That return skipped the `Lista` of `Data2`, so the dropped quotation's lines could stay on screen. Now, when there is no row but a gone row was dropped, I skip the reading of `Cod` and `Situacao` and go on to `Lista` with the zero code, which lists no lines. The later part of the function probably also updates suppliers and controls from `situacao`, which is now an empty value. I still need to check that this handles an empty value cleanly. The plain no-row case, an empty list, keeps its early return.

With nothing chosen, every action must refuse before doing anything. `store::NenhumEscolhido` guards `TomaCotacaoEscolhida`, which now returns false so that callers stop. It also guards `CCotDel_Click` before its "Tem Certeza?" question, since asking about nobody is pointless, and `CFornDel_Click`. `CFornFinalizar_Click` checks both lists, because approval needs a quotation and a supplier. The existing `TemLinha` checks remain behind these guards.

The other screens (groups, payment forms, instalments) get the same treatment. That keeps behaviour uniform, and it makes me fairly confident the helpers behave as I am using them here.

Tests should delete a quotation at another station and then press delete here. They should check four things: the warning appears, the row leaves the list, no other quotation becomes current, and `Data2` shows no lines. A second delete, an approval and an add-supplier should then do nothing and ask nothing. Finalizing with the supplier gone should drop only the supplier row and keep the quotation. Finalizing with the quotation gone should drop that row. A normal delete should still re-list and refresh as before. Choosing a row afterwards should bring back normal behaviour.